When a remote call fails and the failure looks like a stale kept-alive connection, the proxy silently sends the same request again on a fresh connection. The module may already have run it, so a non-idempotent method can execute twice. A request that went out must never be re-sent on the same target.

Today, when callMethod throws a ZRError inside ZRProxyRemote::call, I build an exchange report. If hitStaleConnection(report) says the module had closed an idle connection, I re-issue callMethod with the same parameters, store its unwrapped reply in result and return. That rests on the guess that the module never read the request. The report cannot prove it, so the module may have run the method once already, and the resend runs it again. The other branch, mayRetryElsewhere, is left as it is: it either rethrows or falls into its own try block.

I drop the stale-connection resend entirely rather than tightening hitStaleConnection. No heuristic after the fact can tell that the bytes went unread. The safe point is before sending: the network layer should detect a connection the module closed while it sat idle and replace it then. That detection probably has to change in the network or connection code, and I still need to check where it lives. A test should show that a call failing after the send reaches callMethod exactly once, and that a connection the module closed while idle is replaced before the request goes out.